Asking for help on the cal command only works when --help or -h is the very first word. A call such as "vx800 cal something --help" does not print the cal help text. Help should be given wherever the flag appears, unless a known subcommand will answer it itself.

Right now RunCal compares only args[0] against --help and -h. Any call whose first argument is something else goes on to subcommand dispatch, so a mistyped or unknown subcommand followed by --help never gets the help text. The probe command is being changed to look through all its arguments for the help flag before parsing options, and cal should behave the same way.

I can't simply scan every argument and print the cal help, because "cal fit --help" has to reach fit so it can print its own help. So I check whether args[0] is one of fit, temp, cond, levels, drift or recalc, and use std::any_of over all the arguments for the help flag. The cal help text prints only when the subcommand is unknown and help was asked. "cal --help" still works, because --help is not a subcommand name. I still need to confirm that each of those six subcommands really handles --help. Tests should cover three cases: "cal bogus --help" prints the cal help and returns 0, "cal fit --help" reaches fit, and an unknown subcommand without --help is still rejected.